When editing pan/zoom on a slide, the preview's still image is rendered with the preview's share group while the preview's drawing thread may be drawing at the same moment. This can corrupt the still or the preview. The still render should never overlap with a frame being drawn.

Right now showCurrentItemEditingPanZoom has stillRenderer_ render the item at previewPixelSize() with mainContext(), then hands the QImage to the view's showStillImage. Nothing coordinates this with the view's drawing thread, which uses the same share group. So GL work from both sides can interleave. I'll take the view's lock around the render by calling makeCurrent on outlets_.opengGLView before rendering and doneCurrent right after. This probably also makes the context current on this thread. If makeCurrent fails, I return without showing anything. I hold the lock only for the render, not for showStillImage, so the lock stays short. I need to confirm that makeCurrent waits for a frame in flight, and that the drawing thread never waits on the main thread, or this could deadlock.

I release the lock before the isNull check, so every early return after a successful makeCurrent still calls doneCurrent. A test should check that the still render and a frame draw never overlap. It should also check that when makeCurrent fails, the preview is left unchanged.